Whenever the modal weights' targets need to be recomputed, the bank does a separate pass over every mode, on top of the per-run pass that already streams all the mode rows. That extra pass costs time on the audio path. The wanted outcome is that a target recompute happens inside the run that already touches every mode, with no extra pass. The new targets must be the same values hv_modalWeights gives on the same CPU, and the weights moved in that run must still use the old targets.

Today hv_bankRun, and every kernel behind it (hv_bankRunBaseline, and hv_bankRunX86v3 and hv_bankRunX86v4 when HV_BANK_RUN_X86 is defined), takes a bank, states, input, coeff and a moveWeights flag. Each kernel walks the modes in groups, optionally moves the weights toward bank.targets, and runs the filters. Recomputing the targets needs its own loop over all modes and so rereads memory. I want an optional pointer to the inputs of hv_modalWeights: the gains, the a and b rows, both ears' matrices, and the target rows to write. Each kernel then writes the new targets for a group after that group's move has read the old ones. A null pointer keeps today's behaviour.

Every kernel has to share the HV_BankRunKernel signature, so this header's typedef and all three declarations gain the same parameter, placed before yL and yR. Inside the kernels I plan to make Move and Retarget template parameters, so the per-group branches compile away. The length dispatch then probably moves into a shared include. The rounding has to follow each CPU's hv_modalWeights: separate rounding in the baseline kernel, fused multiply-adds in the AVX kernels. A test should compare the retargeted rows bit for bit against hv_modalWeights on each kernel level. It should also check that a run with both move and retarget uses the old targets for the move.